Importing a certified group whose data spans several tables is incomplete. Its companion rows are never merged, and there is no way to recompute the group's certificate number across all its tables. Certified multi-table groups need to import and check correctly.

Today `MergeCompanionTables` is empty, so a group kept in several tables brings only its main rows into the working database. Nothing computes a certificate number over a group's keys. That number must combine the group's own rows with the rows of the same agency in the further tables. Alongside this I am implementing the merge and the companion key. Here, in the class declaration, I add two helpers. `JoinedKeysCertificate` joins the decimal texts of the non-zero keys and checksums the result, via `clsMyCRC32` (the comment says from the second character). It needs no instance state, so it is static. `GroupKeysCertificate` has to read the working database, so it is a const member. It takes the routine's `GroupKeys` rule, the group's rows and an out `count`.

Keeping the joining rule in its own static function lets me test it in isolation. Zero keys must be skipped, so a key list that contains zeros checksums the same as the same list without them. The group function assumes at least one row. Tests should pin that down, along with how `count` is set under each routine's rule and that rows from other agencies do not change the number. I still need to check that `GroupKeys` is declared before this class.